The "type" command in input scripts only produces character events, all queued on a single frame. Code that watches key state never sees a key being pressed, and several characters arriving in one frame can get merged or lost. Typed text should act like a person typing: one character per frame, with the matching key going down and coming back up on the next frame.

Today ParseLine turns "type" text into Cp1252 bytes and emits one Char event per byte, every one on the line's frame. I want each character on its own frame: a KeyDown for the key that types it, the Char on that same frame, and a KeyUp on the following frame. For that I need a way to get from a character to a key code. KeyCodeOfName is the nearby helper, but it takes SDL key names, and a character such as "\t" or "," is not a reliable name. So I am adding KeyCodeOfCharacter in the input layer. It maps letters of either case, digits, space, and the control codes 8, 9, 13 and 27 explicitly. Other printable ASCII goes through SDL_GetScancodeFromName, which handles unshifted punctuation. Anything else returns 0.

There are edge cases. Backspace, tab, return and escape produce their own character, so the script must not add a Char for them. A character with no key, such as é, still gets a KeyUp with key code 0. The header comment has to state the contract. Tests should check frame order and interleaving against a later wheel event, and that '5' maps to SDL_SCANCODE_5.